Every form and pane keeps its own clock hook, and a few places read the one in BuyCollect instead. A test or tool that wants a fixed time has to reach into each object it builds. Stopping the clock should be one step that applies everywhere, so every window and pane sees the same moment.

Right now the same-second tool sets pane.clock on its OrderPane to hand back a fixed QDateTime, and OrderPane::makeOrder reads that member. Other code reads BuyCollect::now, and FormDrugsEditor, FormPurchaseOrders and FormWholesalers each carry their own clock member. Whoever stops time has to know which hook each object uses. A pane made after the hook was set, or code that reads the BuyCollect clock, sees real time. I could keep the per-object members and just add more setters, but that keeps the scatter. A single process-wide Clock with set and now is simpler. OrderPane and the forms read Clock::now, and callers set it once.

In this tool I include data/Clock.h and call Clock::set with the captured moment in place of assigning pane.clock. The pane is still built before the call, but that no longer matters as long as the clock is set before NewOrder runs. The test fixtures, the ManagerWindow setup and FormGroupDemand need the same switch. The per-object members and BuyCollect::setClock may then be unused; that still needs a look.

A global clock is shared state. A test that sets it leaves it set for the tests after it, so a reset in cleanup probably needs checking. A test should pin down that COUNT orders made under a stopped clock all carry the same date and time and get distinct ids.